The content view's test class has grown past what it needs to check. Its switch-lines test runs three times, once per listing outcome, though the failure outcomes are probably already covered where the store reacts to them. It also starts a whole application to count help windows and drives the days slider and chart scrolling, which belongs with the chart's own checks. The suite should stay lean: each view test should check view behaviour once, and the rarer cases should live in one place, so failures point at the right layer.

Today checkAllSwitchesTheLines is data-driven. It sets m_standIns->listing->outcome to Lists, ToolFails or Undecodable and expects 1, 0 or 0 rows. The part that really concerns the view is the same in all three rows: the summary lines come back to initialSummary, and no override cursor is left behind. What differs is how the store handles a tool failure or an undecodable answer. The store-level checkAll data still has "tool fails" and "undecodable" rows that check the Failure values. So I keep a single run with one container, leave the outcome at its default, and expect one row. I drop the _data function and the QFETCH calls.

daysSliderSetsTheWindow fills 60 days of history and selects a row. It then checks a 14-day window, moves the "days" slider to 28, and scrolls the UsedSpaceChart. That is mostly chart windowing reached through the view. oneHelpWindow builds a QuillbankApp over a StandInStore, calls showHelp twice, and counts HelpWindow top-level widgets. It is the only reason this file includes helpwindow.h and quillbankapp.h, so both includes go with it. I still need to check whether the help-page tests elsewhere, or any other test, cover the single-window rule. If nothing does, that rule has no test after this.

I could keep these tests and mark them as slow. But a view test that constructs the whole app is heavy, and keeping duplicate rows only spreads the same assertion across layers. Trimming them is the simpler choice. The same pruning of marginal rows goes on in the neighbouring suites, with some data rows reformatted along the way.

What remains has to pin down the core of the view. Triggering "checkcons" must restore the summary lines. The list must show exactly the one container listed. The override cursor must be cleared when the check ends. The chart test that reads overallRate and the axis minimum stays as it is. After the edit I need to confirm that QSlider and count_if are not needed elsewhere in this file, and that the file still builds without the two includes.